When a user clicks or arrows through a code tree (regions or customer categories), the list beside it is meant to show the records of the node just selected. Today the node's row is looked up by its caption. So when two nodes share a caption, both list the records of whichever row the lookup hits first. When a row is renamed after the tree was built, its node finds nothing or the wrong row. Each node should always list its own row's records, whatever its caption is and however the captions change later.

Right now BuildCodeTree makes one QTreeWidgetItem per row and keeps only the row's text on it. The node overload of FindCodeTreeRow then just passes node->text(0) to the caption overload. That overload runs SELECT * FROM the code table WHERE trim(textColumn, blanks) = caption and takes the first record. The tie between a node and its row is therefore only the caption. Duplicate captions merge into one, and a caption edited in the database after the build breaks the tie. The tree tests probably also need attention. The "level 3 of another branch" case in the build tests now expects the orphan at the top, not under the last level-2 node, so parenting changes are going in as well.

The fix is to carry the row's ID on each item. I'll store rows.at(i).id under CodeTreeIdRole when the item is created. The node overload then reads that data. If it is present, the overload queries by ID. If the role is not set, as with a tree built some other way or an item made by hand, it falls back to the caption lookup. That keeps old callers working. I considered a stricter caption match, or searching by caption and then by parent, but neither survives a rename. The ID is the only thing that stays the same.

Both lookups would share the same close/open/recordCount/three-field/LinkError block. So I'll factor it into a small local firstRow(query, table, sql, params, messageParent) that returns the first row or nullopt and shows a failing query through Prompter::error. The caption overload becomes a one-line call with its trim SQL. The ID overload passes "SELECT * FROM [table] WHERE ID = ?". The ID goes in as a bound parameter, never spliced into the statement. I parse it with toString().trimmed().toLongLong. If it isn't a number, the node answers none rather than falling back to its caption, because a caption match could land on another row. A deleted row simply returns zero records and so gives none as well.

Edge cases: a null node still returns nullopt. IDs that the data set returns as strings with padding are trimmed before parsing. The caption overload's blank set and its trimmed caption stay exactly as they are, so caption lookups still behave the same. Callers that react to tree selection need a look to confirm they go through the node overload and not node->text(0). Otherwise the customers window, the picker and the card's category picker would keep the old behaviour.

Tests should pin down several things. Two nodes with the same caption each resolve to their own ID. A row renamed after the build still resolves from its node. A row deleted after the build resolves to none. An item without the ID role still finds its row by caption. On the window side, walking the trees with the arrow keys as well as the mouse should show each list following the node that is current at that moment.